A cheque that was cleared and then un-cleared can be typed up again after its order was reclosed for less. When that happens, the order's other open documents don't change. In the walk, the order of 50,00 ends up charging the client 65,00: the sale still asks 20,00 while the cheque asks again what it let go.

This should hold whether the un-clearing kept the cheque's cash-book posting or reversed it. Any part of the raise that the cheque asks again of the order's price should come off the sale and the client's account. Only a raise above what the closing charged on the cheque should be owed on the cheque alone. The pinned test for this is disabled, and it expects the wrong figure.

Today `recordChequeTypedOver` only lowers the other payments' documents through `boundTheOthers` when `now > was`. `now` only moves by `delta` when `before.openReceivables == 0`, meaning the cheque itself carries the raise. Once a cheque is un-cleared, its receivable is open again, so the raise lands on that receivable and `now` equals `was`. If `chequeTypedOn` is set, the function even returns early. Either way, the sale keeps asking its 20,00. That is the fault the walk found: the cheque and the sale both ask for the same money.

The test's pinned figures are also wrong. They have the sale fall by the whole 15,00, which counts the 5,00 raised above the closing's 20,00 as payment for the order. The cheque let go 10,00 of its 20,00 charge when it was typed down and cleared. Whatever it asks again is part of the order's price, capped at that 10,00. Anything above the 20,00 is a hand-typed raise owed on the cheque alone. So typing up to 25,00 should leave the sale at 10,00, and typing up to 17,00 should leave it at 13,00.

I'd rather not patch `now`/`was` to also cover the receivable-carried case. That arithmetic only knows about the cheque's own adjustment column. I'll instead measure what the payment counts for its order the way the other payments read it (stillAsks): what came in, the cheque held, and what its documents still ask, all capped at the `ValorOS` its closing charged, with `Juros` taken into account. I'll read this once from the state before the typing and once from a freshly read state after it. `boundTheOthers` runs on the after-state only when the count grew.

This works whichever side carries the raise, and whether the posting was kept or reversed. A payment whose closing recorded no charge counts 0. A failed read returns -1 and fails the save. A raise of zero or less returns after writing the adjustment, as lowering is handled elsewhere. The adjustment write itself still happens only when `now` differs or no adjustment was typed yet.

To measure after-state, I have to read it after everything is written. In the Cheques `update`, the call to `recordChequeTypedOver` currently runs before the newest open receivable takes the difference. It has to move after that write, and before `lowerOrderFigure`.

The test becomes enabled and loops over four cases: posting kept or reversed (the un-clearing's reversal answered No or Yes), typed up to 17,00 or 25,00. Each case checks:
- what the un-clearing leaves in the books (30,00 or 20,00),
- the sale's figure,
- the order's open documents minus this order's cheque receivables equal the sale,
- `owed()` grows by exactly the sale,
- what came in, plus what the cheque stands above its money in the books, plus the sale, equals 50,00 plus whatever sits above the closing's charge.

Because the cases share a database, `owed()` is read relative to its value before each order, and the cheque-receivable subquery is scoped to this order's payments. Finally, clearing the cheque and marking the sale, each with its posting, must leave nothing open, bring the books to 50,00 plus the raise above, return `owed()` to its baseline, and leave no broken chains.